The network referee lets a replayed lap through when it runs only a little faster than it was driven. Its way check uses one fixed acceleration bound for every class, and that bound sits well above what any car's tyres hold. A lap replayed at 1.5 times its pace turns hard in its bends, but not hard enough to cross that bound. A car that gains speed faster than its engine could pull at that speed is not caught either. The referee should judge each car against its own class's grip and pull, and the way tests should cover both cases.

Today `CarReferee::Setup` takes only the racing line, the top speed and the pull from rest. Sustained turning or braking over `REFEREE_HARD_TIME` is compared with a single constant, `REFEREE_HARD_ACCEL` at 30 m/s^2. The comment beside it says that tyres hold about 16 at best, so the constant leaves a wide gap. A replay at k times the pace turns k*k times as hard. A 50 m bend taken at 20 m/s turns at 8 m/s^2, and the same bend at 1.5 times the pace turns at 18. That is still under 30, so it passes. Speed gained at speed is also not tied to what the engine pulls there.

The bound should come from the class. The header now holds `REFEREE_GRIP_MARGIN` (2.4) times the class's grip as the hard bound, with `REFEREE_HARD_FALLBACK` used when no grip was measured. Two narrower checks sit beside it. A way whose speed does not drop over the window runs on its tyres alone, so it gets `REFEREE_TURN_MARGIN` (1.7) times the grip. Speed gain is judged against `REFEREE_GAIN_MARGIN` times the pull at the starting speed plus `REFEREE_GAIN_SLACK`. I do not just lower the single constant. An outer wall can press a car round a bend harder than its tyres hold while its drag slows the car. A flat number low enough to catch a 1.5x replay would refuse that honest drive. Testing whether the speed held tells the two apart.

For the tests, `Setup` now takes a grip and a pull-by-speed table. The way test calls it with a junior's grip of 8 and a flat pull of 4 m/s^2 filled across `CAR_LIMITS_PULL_SPEEDS`, using `std::fill` from the new includes. The second test passes only the grip of 8, so its gain judging stays off; I still need to check that the header gives the table a null default. The `WayCase` struct gains a slowing rate. The state generator moves the car with constant deceleration and stops it at zero speed, using `std::min` of t and speed over slowing. A negative slowing means the car gains speed with no stop. The claimed velocity follows that speed.

The existing cases have to change meaning. The old "wall" case (35 m/s round 50 m, about 24.5 m/s^2) was taken, but with a grip of 8 the hard bound is 19.2. So it becomes "bend at 25" with a 3 m/s^2 slowing, and it is refused. The old "hairpin" (14 m/s round 12 m, about 16.3) would now fail the turn check at 13.6 if it held its speed. It becomes the "wall" case, with the wall's drag slowing it, and is taken because it is under 19.2. I add "bend at 1.5x" as refused. I add "out of a bend" gaining 4 m/s^2 from 10 m/s as taken, and its 1.5x replay gaining 9 from 15 as refused.

The assertions should pin down the new figures. A refused gain case should report `RefusedGain()`, a `RefusedHard()` near the gain rate, and a `RefusedBound()` of 1.6 times 4 plus the slack. A taken gain case should report `HardestGain()` near its pull ratio, which is 1. Taken bends with no slowing should report both `Hardest()` and `HardestTurn()` near v^2/r. Those checks are limited to slowing of zero, because a slowing way's ground-plane figure mixes the braking in.

In the remote car test, `HardBound()` should equal the margin times the larger of the class's grip and braking. That shows the caller passes `std::max` of the two, since braking counts under the same bound. The log messages in the network hooks also change to name the gain refusal and the per-car bounds. Those changes sit outside this test file.